When the user presses Ctrl+C in the chat screen, the turn does not look stopped until the agent confirms the cancel, and words or tool results the agent sends after that still show up as if the turn were going on. A stopped turn should look stopped at once and end quietly. Late output should not clutter the transcript, though a real error or exit should still be reported.

Today the chat screen holds a `TurnController` and `LiveEntries` for the running turn, and nothing that remembers a turn was stopped by Ctrl+C. On the agent side, `AcpAgent::run_turn` reports "Cancelled" once the prompt response comes back with a `cancelled` stopReason, or, with a note, when the agent does not confirm the cancel. Until then, streamed text and tool updates keep landing in the live view. Agents often finish their sentence or report a failed tool call after `session/cancel`, so the turn looks alive after the user has stopped it. I plan to give `ChatScreen` a `StoppedTurn` member, `stopped_`, declared next to `turns_`. It records that the turn was stopped and decides what the agent may still send. I prefer this to growing `TurnController`, which should stay about running turns.

The agent side pairs with this. `show_cancelled` fires once `cancel_sent_` is set, and the final result is quiet unless there is a timeout, a closed pipe or an error. Tests should use the fake agent's `hang` scene, which now says words after the cancel, and `perm` after a cancel. They should pin that neither appears and that the turn reads stopped right away.